Drawing a frame in several bands is not paying off. Rows are dealt out in interleaved stripes, so every band sets up every primitive and walks all of its rows only to skip most of them. Adding bands mostly adds duplicated work. I want each band to own one contiguous stretch of rows and to touch only the rows it draws. The boundaries between bands should be able to follow where the frame's work actually lies, so the bands stay balanced. The output must stay bit-for-bit what a single band draws. Plain unscaled sprites and glyphs should also get cheaper per row.

Today the clip rectangle carries a band index and a band count. Every rasterizer path asks HasRow for each row it visits: the triangle loop, the rect loop, each line pixel, the point and the clears. HasRow keeps a row when its stripe of eight rows, taken modulo the band count, matches the band. So every band runs the full triangle setup, steps both edges across every row of the primitive, and throws most of those rows away. The rect loop does the same, and it also recomputes v in double precision with TexelFixed on every row it keeps.

The fix is for each band to own rows [bandTop, bandBottom) of the state and for DrawClip to cut y0/y1 to that range. Then the clip already says which rows belong to the band, and the per-row HasRow checks can go. Line and Point already test y against y0/y1, and the clears already loop from r.y0 to r.y1, so dropping the band test keeps them correct. The triangle and rect loops probably already start and stop at the clipped rows, so a band that draws no part of a primitive walks no rows of it. That needs a look in the code above the loop. A row's edges and attributes already come from exact integer steps and per-row planes, which is why a band drawing only some rows matches a single band. I still have to reword the header comment, which names HasRow.

Contiguous bands have one obvious weakness: they are unbalanced when the work is concentrated, such as a busy middle of the screen and an empty sky. Striping hid that. Keeping stripes and only trimming setup would keep the duplicated edge walks, so I'd rather measure. The clip rectangle gets an optional per-row work array. The rasterizer adds a fixed setup cost at a triangle's or rect's first row, and for each span it adds the span width plus a per-span overhead. The band code can then place its boundaries from the previous frame's counts. Counting stops at a fixed number of rows so the array has a fixed size. Count does not check for negative rows, so I need to confirm that the first row it is given is never below zero.

Transformed-2D draws can also skip vertex decoding entirely. If no vertex's y comes within a pixel of the band's rows, the band refuses the primitive. A NaN y must not be refused, because it is drawn at 0.

For rects, I'll add a stepped v when the texture moves exactly one texel per row (dvdy of ±1) and vTop lies on the sampler's 1/65536 grid with magnitude under 2^24. In that case every row's v is an exact fixed-point value, so starting from the first row's value and adding ±0x10000 gives the same bits as the per-row formula. Wrapping masks to the texture height in fixed point, and clamping leaves the value unmasked. Whether that matches TexelFixed in every clamp case is exactly what a test has to settle. Any other slope keeps the existing per-row path.

Tests should compare multi-band output against a single band, pixel for pixel. They should cover triangles, rects, lines and points that straddle band boundaries, vertices just outside a band, and NaN positions. For the stepped rect, they should check v against TexelFixed for both signs of dvdy, wrap and clamp, and fractional starts on and off the grid. They should also confirm that the work counts land in the expected rows.